A replay currently has no way to say what the game clock read at an arbitrary moment between commands. Anything that shows a replay's timer needs it. The clock should read 0 before the first open, stay frozen while the game is paused, and stop at its final value once the game is won or lost.

The replayed game sets its counter to each command's AtMilliseconds in PlayNext, replays the command and passes. Between commands nothing moves the counter. So the only clock reading comes from the last command, and a viewer cannot ask for the time at an in-between moment. I want a query that takes a moment no earlier than the last command given. In Ready it returns 0. While Playing and unpaused, it sets the counter to that moment and reads clock_.GameSeconds().

Pausing, losing and winning need care. Advancing the counter there would let the displayed time run on, and I'm not sure the clock itself freezes. So I record heldSeconds_ in PlayNext whenever a command takes the game from running to paused or ended, and return that value in those states. The query sets the counter, so it cannot be const. A test should check each state: zero before the start, a held value across a pause, the value at the end, and a running value in between.